Name lookups in large files are slower than they need to be. Uppercasing a name byte by byte goes through an out-of-line call each time, and the eight-bytes-at-a-time byte matching is written out separately in more than one place. Lookups should get faster, with the same results.

Today UpperByte is defined in the .cpp file next to LowerByte and only declared in the header. Every caller in another translation unit pays for a call per byte, and lookups run it on every byte of the names they compare across files of many lines. The simplest fix is to move the body unchanged into the header as an inline function. That keeps the same mapping: ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, plus the four Windows-1252 cases. I delete the definition here and leave LowerByte static. I rule out link-time optimisation, because it is a build-wide choice. I also rule out a lookup table, because it would need its own initialisation. Once UpperByte is inline in the header, the header is also the natural home for a shared word-at-a-time byte-equality helper.

The picks file's LineFeedBits and the zero-byte lambda in AnyMayBeReplaced are the same trick. The exact form, which adds to the low seven bits, sets no false bits. The borrow-based form can flag extra bytes, and AnyMayBeReplaced only needs an any-hit answer, but SkipLines relies on each bit being exact. So the shared helper should be the exact form. Tests should pin down UpperByte on boundary bytes such as 0xDF, 0xF7, 0xFF and 0x9A. They should also check that the byte-equality bits match a plain per-byte loop, including for the bytes 0x80 and 0xFF.